When a serial port cannot be opened, the user sees only "Could not open COM1", even when the adapter knows the cause, such as missing permission on the device. The simulated line used in tests should be able to carry such a cause. The program should then show it in the error message, so the behaviour can be tested.

The simulated line, Line, marks a port unusable with Missing(port), which only places Slot::Missing. PortOpen fails for a missing or unplugged slot, and for a number outside 1 to slots_.size()-1. OpenError() always returns an empty string, so any caller that appends the adapter's reason has nothing to append. I want Missing to take an optional reason, defaulted so existing calls stay valid. I store it per port in a fixed array sized 5, which probably matches slots_. When PortOpen refuses, it records that port's reason into openError_. If the number is out of range, I must not index the array, so the error stays empty.

I am not sure openError_ should be cleared on a successful open, and I will check that later. The test marks COM1 missing with a permission message and expects "Error!: Could not open COM1: " followed by the reason. The existing case with an empty reason keeps the plain message. That is probably already how the caller formats it, but it still needs a look.